The effect library treats any file whose text contains an opening Lua tag as a meta text, even when no complete Lua block follows, for example a stray tag inside a broken CDATA section. Such a file should be judged as the effect loader will read it: as plain XML, refused as not well-formed. Otherwise the list disagrees with what the loader actually accepts.

Today `EffectFileEntry::ReadHeader` decides that a text is meta by checking whether "<lua>" appears anywhere in it. When the text is meta, the checks that it holds an element and that its root is named Effect are skipped, so how the well-formedness failure is reported probably depends on this flag too. A lone opening tag with no block, such as one in "<![CD<lua>ATA[x]]>", trips the substring test. The effect itself only expands whole blocks, so it sees that text as ordinary, broken XML. The header reader and the loader then disagree.

Rather than adding a search for a closing tag, which would drift from the real rules on nesting and order, I will run the same `CLuaMetaText` the effect uses. I give it the text with `SetText` and `Parse`, and ask `HasBlocks`. That keeps one definition of a block. Its length parameter is an int, so I cast the size. I will put this in a small helper in the anonymous namespace and update the comment. The test should pin the open-tag-without-block case to "it is not well-formed XML", and the existing meta-text cases must keep passing.